When watermarking over the originals, some photos cannot take the mark without harm. One case is a photo whose metadata the watermarked copy cannot carry whole, for example EXIF with broken sub-IFD offsets. Another is a file named .jpg that holds no JPEG picture. Both must stay byte for byte as they were, and the other photos must still be marked. The final error message must name each skipped file with its reason in the user's chosen language. Today the metadata case has no reason of its own to show, so the user is not told why that photo was left untouched.

The end-of-batch message builds one line per skipped file from `motivo`. That function maps each `watermark::PhotoFailure` kind to a text from `Texto(17, ...)`, such as `Fallo_DatosDetras`, `Fallo_PartesXmp`, `Fallo_VistasMpf` and `Fallo_SoloLectura`. No kind covers a photo whose metadata would not survive into the watermarked file. So the writer has no way to say "I refuse because the metadata would be lost", and the message has no words for it. When writing over the originals this matters a lot. The original is replaced, so a silent loss of EXIF cannot be undone.

I am adding a `MetadataNotCarried` failure kind and mapping it in `motivo` to a new `Fallo_Metadatos` text. That text needs entries in each language's text table, and those still need a look. The writer also has to detect the case and report this failure instead of writing.

I considered two other ways. One is to drop the unreadable metadata and carry on. The other is to fold the case into an existing reason such as `Fallo_Ilegible`. I reject the first because the user chose to overwrite originals and would lose data without knowing. I reject the second because it would tell the user the picture is unreadable when the picture itself is fine. A distinct reason keeps the message true.

The test should pin the whole behaviour, in both languages. It is parameterised on the active language, with index 0 treated as Spanish. The folder holds three files: a JPEG with EXIF damaged by `BadSubIfdOffsets`, a PNG saved under a `.jpg` name, and one good photo. It runs with the over-originals option and the Yes confirmation. Then it checks that:
- the damaged and PNG files keep their exact bytes;
- the good photo is red at the upper-left point;
- `host->changed` lists only the good photo;
- the last dialog is titled "Error".

The message text must equal `MsgBox2` filled with 2 and 3, then a blank line, then the two lines "name: reason" joined by newlines. In Spanish the text must contain "metadatos" and must not contain the English "metadata". That last check catches a missing translation falling back to English.